For fcv1 games, the shot records hold only our own "answered"/"thrown" fields. They do not describe moves the way the viewer does for those games. Each fcv1 shot should also record the move that was asked for and the move actually played, as velocity components plus a rotation direction, so the records match what the viewer shows.

Right now RecordWriter::write emits "thrown" with x, forward and the raw numeric spin, then "void" and the rest position. For fcv1 ice the viewer shows each move as vx, vy and a rotation word, and it shows both the requested move and the one played after perturbation. Nothing in the record matches that shape, so anyone comparing records against the viewer has to translate by hand. I'll keep the existing fields as they are and add "selected" from e.answered and "actual" from e.thrown. I'll only do this when e.after.ice is IceKind::FCV1, so other ice kinds produce the same output as before.

A small local lambda builds both objects the same way. It uses recordNumber for the velocities, the way the other numbers are written. It maps spin 1 to "ccw" and every other value to "cw". I should check that 1 really means counter-clockwise in the fcv1 convention. A test should write one fcv1 shot and one non-fcv1 shot. It should then check that both new keys, their values and the rotation strings appear only for the fcv1 shot.